Binomial coefficients ("b over a") come out wrong or never come out for quite ordinary arguments. When a is at most the product bound, the whole falling product of b is formed before dividing by a!, so it overflows even when the coefficient itself fits in a double. Rounding also piles up over the steps. From 2^53 on, b minus one rounds back to b, so the loop over factors may never end. The coefficient should be correct to the last place, overflow only when the true value does, and always terminate. Polar literals written in degrees also need converting to Cartesian form.

Today productform multiplies b, b-1, … down to b-a+1 into one double and then divides by a product of a down to 2. The loop runs while f > b - a and steps f down by one. For large b that decrement does nothing, so the loop is stuck. Even for small arguments the numerator can leave the double range long before the quotient would: something like 1000 over 500 has a numerator of 500 factors, from 501 to 1000. I'd rather keep a running coefficient, multiplying by (b - k) and dividing by (k + 1) at each step. That way every intermediate value is itself a binomial coefficient and never overflows before the result does. Doing it in long double keeps the step roundings below the last place of the final double. Counting k from 0 to a, instead of walking f, guarantees a fixed number of steps whatever b's magnitude.

In boundedproduct, for b >= 0 the shorter side should always be used, not only when a exceeds PRODUCTLIMIT. That keeps loops short, like 1000 over 999 taking one step. It also makes the "beyond the bound means HUGE_VAL" rule apply symmetrically. A side of 0 needs no special case any more, because the counted loop returns 1 without running. The negative-b branch, turning a huge a into the other side with a sign from fmod, stays as it is.

Separately, I add polarliteral. It scales the angle components of a polar literal from degrees to radians in place, then converts them with cartesiancomplex, cartesianquat or cartesianocto. The degree scaling for quaternions is written differently from the other sizes, probably so that values shown in degrees read back to the same doubles. Where literals are parsed it still needs a look to call this. Tests should check that b near and above 2^53 terminates, that large-but-representable coefficients come out finite and exact, that a short side beyond PRODUCTLIMIT gives HUGE_VAL, and that a degrees polar literal round-trips through the listing.